Deciding whether a plain scalar must be quoted is on the hot path of emitting every string, and the reserved-word check at its start is slow. For each text of one to five bytes it runs a chain of string comparisons (up to a dozen for four-byte texts), even when the first byte already rules out every reserved word. The document-marker and byte-order-mark checks also build substrings to compare three bytes. I want these checks to cost as little as possible for ordinary text, with exactly the same results: the same words reserved, and the same marker and BOM detection.

Today `is_reserved_word` switches on the length of the text and, within each length, compares it against every reserved spelling with `==`. A four-byte text like "main" is checked against twelve candidates before it returns false, and a five-byte one against nine, though nothing reserved starts with 'a' or 'm'. `needs_quotes` calls this for every scalar, so the cost adds up. `starts_with_document_marker` and the BOM check in `needs_quotes` each build `substr(0, 3)` views and compare them to literals. That is cheap, but it is still more work than checking three bytes directly.

I considered keeping the switch and adding a first-byte guard to it. That helps, but every surviving text still pays for a run of string compares. Since no reserved word is longer than five bytes, each one fits in a 64-bit integer. So I pack each word's bytes with the first byte lowest, group the packed values by length in a table built at compile time, and pack the input the same way. Each candidate then costs one integer compare. Packing pads with zeros, so a text that ends in NUL bytes packs the same as the shorter text without them. Grouping by length keeps texts of different lengths apart, and the lookup indexes by `text.size()`. A perfect hash would be faster still, but it is harder to read and to extend. A short linear scan over at most twelve integers is enough.

Before packing, I reject early when the text is empty, longer than `kLongestReservedWord`, or starts with a byte outside the set of reserved first bytes. That set is written out by hand, so it has to agree with the word list. The first bytes in use are ~ = o O n N < y Y . t T f F + -. I need to check each word against that set, because a word whose first byte is missing would silently stop being reserved. The per-length array holds twelve slots, and the four-byte group (null/Null/NULL, true/True/TRUE, and six .inf/.nan spellings) fills exactly twelve. Adding a word to that group would overflow the array during constant evaluation. A compile error there is better than a runtime fault. The first byte is cast to unsigned char before indexing, so high bytes such as a UTF-8 lead byte index safely into the 256-entry table.

For the document marker, I compare characters directly. The first byte must be '-' or '.', and the second and third must equal the first. That accepts exactly "---" and "..." and rejects mixes like "-.-". The rest of the function is unchanged: it returns true when the text is exactly three bytes, or when the fourth byte is a space, tab, newline or carriage return. The BOM check becomes three byte compares against \xEF \xBB \xBF, guarded by the same size check.

Nothing outside this file should need to change. The functions keep their signatures and results. I'm relying on `<array>` and `<cstdint>` being available, and I should check that they are included in this file rather than only reached indirectly.

Tests should cover every reserved spelling to confirm it still needs quotes, including the case variants and the signed infinities. They should also cover near-misses: "nul", "nulls", "NuLL", "-.inF", ".", "..", "+.nan" (not in the list), and texts that start with a reserved first byte but are not words. Also needed: the empty string, a text with an embedded NUL byte that matches a word's prefix (for example "no" followed by a NUL, which differs from "no" only by length), "---" and "..." alone and followed by each blank, "-.-", "--x", and a leading BOM versus a text shorter than three bytes.